Importing some MIDI files is far slower than it should be. A track that strikes the same key many times before any release makes note reading take time that grows with the square of the overlap. A header announcing zero tracks lets the reader walk an unbounded number of chunks. A "no such track" message can list thousands of tracks. Odd or hostile files should load quickly, read a bounded number of tracks, and produce a short, readable message.

In `TrackNotes`, each channel and key keeps a vector of indices of its still-sounding notes. A NoteOff closes the oldest one and then calls `open.erase(open.begin())`, which shifts every remaining index down. If one key piles up many NoteOns before its NoteOffs, each release costs as much as the whole pile, and the total grows quadratically. It is bounded only by how many notes a track may hold.

I will keep the vector and add a `head` position that points at the oldest note still open. A NoteOff closes `notes[open.notes[head]]` and moves `head` forward. Once `head` catches up with the size, I clear the vector and reset `head`, so a key that is struck and released over and over does not keep growing. I am not using `std::deque` because there are 16×128 of these slots, and a deque may allocate even when empty, whereas a vector allocates nothing until used. That matters when most slots never sound. Releases still go oldest first. At the end of the track, only the entries from `head` onward are closed at `reader.tick()`, so notes already released keep their own ends.

Alongside this, `FindMidiLayout` should stop at `MidiMaxTracks` when the header announces 0 tracks. The message that lists tracks with notes should name the first ones and then say how many more there are. A test should pin first-in, first-out release order across stacked NoteOns on one key, and that notes still open are closed at the track's end.